The widgets headers all sit in one flat directory plus a qt subfolder, and most carry a dud_ prefix that says nothing about what they do. We want them grouped into subsystems such as painting, framework, services, storage and shapes, with plain names. Every includer should then build against the new paths, so the layout shows what each piece is for.

Right now this support shot panel pulls in eleven widgets headers from the old layout. caption3d, frames and gradient sit directly under widgets, dud_utils sits there with a prefix, and the Qt pieces (dud_bmp, dud_control, dud_form_utils, dud_image_list, dud_paint_objects, dud_sysinfo_probes, qt_canvas) sit under widgets/qt. The files are being moved into subsystem folders. Drawing code like bmp, image_list, paint_objects, frames, gradient and caption3d goes to painting. The control base, utils and qt_canvas go to framework. form_utils and sysinfo_probes go to services. Each Qt file keeps a qt subfolder inside its new home.

This file only needs its include paths rewritten to match. The ui_scale include and its own header stay unchanged. I keep the existing order and don't re-sort, so the change stays mechanical. The same rewrite has to land in every other includer, tests included. It also has to cover path references inside comments, like the containers header that points readers at the image_list location. The build system's source lists probably need a look too. There is no behaviour to test, so a clean build of every target, with nothing still including an old path, is the check that counts.